Several detail dialogs (TFNeprDet, TZaznamDialog, TFRezVozDet and probably others) each build their OK/Storno pair by hand. That means two actions with F2 and Escape shortcuts, action buttons, object names, and OK routed through ui::guarded. The copies are identical today, but any fix or tweak has to be repeated in every dialog and can drift. I want this setup defined once and shared by all these dialogs, with exactly the same behaviour and object names as now.

Each dialog constructor creates acOK ("OK", Qt::Key_F2) and acStorno ("Storno", Qt::Key_Escape) with the dialog as parent and adds both to the dialog. It connects OK to acOKExecute wrapped in ui::guarded, and Storno to acStornoExecute unguarded. It then makes btOk and btStorno with ui::actionButton and sets object names on all four. The only real difference between dialogs is what they do with the buttons afterwards. TZaznamDialog sets a minimum size of 90×28. TFRezVozDet sets geometry and auto-default.

I'll put a free function next to nastav_typ_editace in the shared helper file. It takes the QDialog, reference parameters for the four member pointers, and two std::function callbacks. The references matter because callers keep using btOk and btStorno right after the call. The OK callback is captured by value and wrapped in ui::guarded. Storno stays unguarded, as it is now. The file needs the QAction, QDialog, QPushButton and ActionButton includes. Callers just write ok_storno(this), so the header probably also needs a small forwarding overload or template that passes the dialog's members and binds acOKExecute/acStornoExecute. I still need to check how that fits each class. A test should pin the object names "acOK", "acStorno", "btOk" and "btStorno", the F2 and Escape shortcuts, and that triggering each action calls the right handler. It should also check that an exception from the OK handler is absorbed by the guard.